Every window currently loads its icon from a PNG. That makes Qt bring in the PNG decoder and probe the image plugins at each start, just to get 64 × 64 pixels. The windows should get their icon without any image decoding. The icon must still match, pixel for pixel, the 64 × 64 icon the desktop shows for the installed program. The artwork generator already draws that icon, so it should also emit the icon in a form the windows can use directly. Startup work and plugin loading then shrink.

The artwork tool draws the board artwork and then the icon. It writes drawIcon(64) as calvora.png and the other theme sizes as icons/SIZE.png, all through the QImageWriter-based write(). drawIcon already ends with convertToFormat(QImage::Format_RGB888). The image is therefore three bytes per pixel, and its scanlines can be dumped as is. MakeToolWindow currently builds QIcon from ":/icons/calvora.png", and that path goes through the image-format plugins. I add writePixels. It refuses anything that is not RGB888 and writes each row's width×3 bytes from constScanLine, top row first. It does not write whole scanlines, because a QImage row can be padded to a 4-byte boundary; at width 64 there is no padding, but I would rather not depend on that. It fails if any write is short or the flush fails, and it reports errorString on stderr the same way write() does. I chain it into the same ok expression in main, after calvora.png.

On the reading side, the windows wrap the resource data in a QImage with stride 64×3 and hand it to QPixmap. That only works if the resource is stored uncompressed and the size comes to exactly 12288 bytes. Otherwise they fall back to an empty QIcon rather than read garbage. The resource file probably needs the .rgb entry added with compression disabled, and that still needs a look. Calling drawIcon(64) twice is cheap and keeps the PNG and raw outputs identical.

The test should load the installed calvora.png and compare it, after converting both to RGB32, with the window icon's 64 × 64 pixmap. That pins down that the raw bytes and the PNG agree, including row order and channel order.